The editor's constructor that takes only the effect always uses the X11 window system, so the editor cannot open on Windows, where the module is also built and tested under Wine. The default constructor should pick the window system of whatever platform the module is built for.

Today the one-argument OrvVstEditor constructor includes the X11 window-system header and delegates to the two-argument constructor with VSTGUI::x11::windowSystem(). That ties the editor source to Linux. A Windows build probably cannot compile it, since the X11 header is pulled in, and even if it did, the editor would get the wrong windows. The two-argument constructor already takes any WindowSystem, so only the default path needs to change.

I could put #ifdef _WIN32 around the include and the call. I would rather have the toolkit declare a platformWindowSystem() function in vstgui/platform.h and let each backend define it. The X11 backend returns x11::windowSystem(), and the Win32 side does the same with its own window system. The editor then names no platform. On Linux the behaviour stays the same, because the call still resolves to the X11 system. A test should open the editor through the one-argument constructor on each platform, for example in a Windows host under Wine, and check that it shows up in the host's window.